Columns that are mostly short decimals, with some fields of other forms mixed in, parse slower than they should in the vector line loop. Mixed files, files with CRLF endings, and files with blanks around numbers are all affected. Each field the short decimal reader turns down costs a branch that usually mispredicts. I want these files read faster while every value stays exactly as the plain reader would give it. When a field fits no reader at all, the fault must still name that field's own line, and nothing already in the table may change.

Today chooseFieldReaders, where it does not choose ShortDecimalPairs, returns Fields::ShortDecimal when the sampled columns share the one form, and ByColumn when they do not. Inside readNumberField, the short decimal and blanks variants hand each field to the short decimal reader. A field of another form then probably takes a data-dependent path to a fuller reader right in the line loop. With other forms scattered through a column, that branch goes one way or the other with no pattern, so the predictor keeps missing. Nothing is wrong with the parsing itself; the cost comes from where the decision is made.

My plan is to take that decision out of the hot loop. The short decimal reader will always write some value and say whether it refused the field, with no branch on the field's form; the number-scanning side gets a kLate mode for this. The caller stores a record of the field's start, its end and the address of its value in the stage. It does this for every field and advances the count by the refusal flag, so a refused field's record stays and an accepted one is overwritten by the next. Before the stage is flushed, and again when the loop stops, I walk the kept records in line order and read each with readAnyForm, overwriting the placeholder. That leaves one mispredict at the end instead of one per odd field. I will apply this to the blanks variant as well. For the plain one-form case I keep Fields::ShortDecimal, and pick the new late variant only when some sampled column shows otherForms, so files with no odd fields pay nothing for the records.

I could have extended ByColumn or put a cheaper fallback inside the loop. Both still branch per field on the form, which is the cost I am trying to remove. The deferred reading also has to happen before flushStageOutOfLine, because the records point into the stage.

The hard part is a deferred field that no reader takes. By the time I find it, later lines may already be staged. I work out its row from its offset in the stage: stageStart plus the offset modulo stageRows. I find its line start by scanning back to the previous line feed, never past the first line of this run. Then I reset row to that row and return that line, so the plain algorithm reads it again and reports the fault there. The later rows are simply dropped, since rows.count and reader.line both follow row. The deferred count goes back to zero either way. When readPlainLine rejects a line partway through, I also have to restore the count from before that line. Otherwise records from a line that will be reread would survive. I reserve record space equal to the stage size in startDataLines, which is one slot per staged value.

Code paths that are not x86-64 just ignore the new parameters, and readDeferredFields returns nullptr there.

Tests should mix short decimals with other forms and put one field that no vector reader takes anywhere in the rows. That includes spots near a stage boundary, tried with forms like a leading plus, a bare point, an overflowing exponent, text, an empty field and a stray CR. Each file should run with both a normal window and tiny ones. The result must match the plain reader, and any fault must land on the odd field's own line.